The shutdown sequence tests change Power.INI switches through the temporary program folder and then run the sequence at once. Settings are moving to an in-memory copy that is refreshed only when the monitor sees the file change, so these tests would run against stale switches. That could mean values left over from an earlier test, or defaults. Each sequence test should bring its settings up to date the way the monitor does before it runs the sequence. That keeps the tests checking what a person's Power.INI actually asks for, and keeps them independent of test order.

Every test in the Sequence fixture follows the same shape. It sets up fakes such as FakeCycle, EventLoopTicks and a MonitorHost, writes switches with pf.setConfig ("Shutdown System", "Shutdown Key", "TurnOff UPS", "TurnOff Delay", "AutoSave", "Command File", "File Path"), and then calls RunShutdown. Today that works only because the sequence probably reads those switches from the file each time it needs one. Once settings are held in memory and refreshed when the file changes, a write followed straight by RunShutdown no longer reaches the sequence. In the test process nothing watches the file, so the refresh has to be done by hand.

I want one shared helper in the test support code, a settings reload next to the existing settingsaid helpers. Each test calls it after its writes and before RunShutdown. I am not making RunShutdown reread the file itself. That would bring back reading on every use and defeat the point of the cache, and the tests would stop exercising the path production actually takes. Reloading once in SetUp also does not fit, because most tests write their switches in the body after SetUp has run. A short comment on the fixture will say that each test writes and then reloads, as the monitor would.

There are several edge cases. AllSwitchesOffOnlyHides writes nothing, but it still reloads so that the cache reflects the fresh temporary folder and not whatever a previous test left behind. ShutdownKeySettingIsPassedAndHelpersMayBeMissing runs the sequence several times. I reload before each run, including the runs with no new writes in between, so every run starts from the file and does not depend on an earlier load. EveryStepOnceInOrderWhateverRestartsItMeanwhile starts a second RunShutdown from inside a callback while the first is running. That inner call gets its own reload, matching a person who restarts it midway. The looped tests (TurnOffIsWithheldWhenThePowerOffWouldFail, FailedPowerOffWithdrawsTheTurnOffOrSaysWhenThePowerGoes, TurnOffToAPortThatVanishes..., ExitDuringEachWaitAsksAndLetsTheRestRun) create a new program folder and fakes per case. In those the reload belongs inside the loop, after the per-case setup and just before RunShutdown. In TurnOffToAPortThatVanishes it also comes after cycle.start, so it goes right before the run and not ahead of the cycle.

Other test files have the same write-then-act pattern. The USB cycle test sets TurnOff switches, the net session and server tests set "TurnOff Delay", the closed-files and windows tests set "Display Closed Files", the runtime tests write Power.INI wholesale, and the alert tests set "Shutdown System" and "Desktop Notifications". Each needs the same reload. The language is probably part of the cached state too, so direct assignments to LanguageCode in tests should go through a helper that sets it consistently. This file does not assign the language, so here the only change is the include and the reloads.

After this, the tests should still pin what they already pin, now through the cached path. With every switch off, the sequence only hides the host and panel. The shutdown key reaches shut.exe in brackets. A missing command file is survived and reported, with "Monitoring resumed" after it. An automatic trigger does not restart a countdown that has already run out, but a person's trigger does, and so does the next outage once the power is back. The turn-off command goes out as S02R9999 or S01R9999 according to the delay. If any test still passes without its reload, that points to a switch the sequence does not read through the settings. That is worth a look, but it is not a reason to drop the reload.